The CsvReader memory test builds its 20 MB "rows" fixture one row at a time, and that setup is slow and clutters the test. The fixture should be built quickly and in a simple form, with the same header, about the same size and the same many-short-rows shape.

Right now the test reserves a buffer and loops, appending two numbers, a comma and a newline on each pass until the buffer reaches 20 << 20 bytes. That means millions of small temporary QByteArrays from QByteArray::number and the concatenations, only to make a file full of short rows. The values themselves (i % 10, i % 7) don't matter to a test that checks peak memory against file size. So I'll build it as the "A,B\n" header plus "3,7\n" repeated (20 << 20) / 4 - 1 times. Every row is 4 bytes, so the total comes to exactly 20 << 20, about the same size as before.

The row count and bytes per row stay much the same, so the ratio the test checks should still mean what it did. rowsBytes still comes from rows.size(), so the limit follows the real file size. Since rows is now const, I should check it isn't changed later on. The long-line fixture stays as it is.